When a diagram is too large for BMP or PNG, exporting it, from the window or from the command line, fails with only "Out of system resources". That reads like a machine fault, and it gives no hint that the picture just exceeds what the format can hold. The error should give the picture's size, the limit of the chosen format, and the formats that can still hold it. BMP is limited by total file size and PNG by the length of each side, so a BMP that is too big may still fit as a PNG. Nothing should be written when the export is refused.

Today writeDiagramImage hands PlanDiagram a size check as a lambda. For BMP it asks bmpencoder::headers whether the headers can be built. For PNG it compares both sides with PngStreamEncoder::MaxSide. It throws "Out of system resources" when either side is zero or less or the picture does not fit. encodePng also ends in that same message for a 1 by 1,000,001 image, so the raster path has at least two places that decide fit. Both lose the one fact the user needs: the picture is simply too big for this format.

I'll move the decision into one function in the imagefile namespace that takes a Bmp or Png tag with the width and height. writeDiagramImage's lambda and the PNG encoder both call it, so the up-front refusal and a direct encode give the same message. The message depends on the format. PNG holds at most 1,000,000 pixels a side, so I name the side or sides that are too long, for example "1,001,000 pixels high", or "… wide and … high" when both are. BMP is bounded by file size, at most 2,147,483,647 bytes, so I give "W by H pixels" and the byte count. That count is the 54-byte header plus H rows of 3·W bytes padded to four. Where PNG's side limit also holds the picture, the advice is "PNG, SVG or PDF", otherwise "SVG or PDF". I keep "Out of system resources" for a PNG side of zero or less, since that is not a format limit. Numbers get thousands separators so values near the limit stay readable.

The boundaries matter most. The PNG side limit is inclusive, so 1 by 1,000,000 passes. The largest BMP must pass exactly. A 4-pixel width makes 12-byte rows, so (0x7fffffff − 54)/12 rows fits. 40,000 by 17,896 comes to 2,147,520,054 bytes, just over the limit, and still fits a PNG. 300 by 2,500,000 is over both limits. I'll do the size arithmetic in 64 bits so these values cannot overflow.

A data-driven test pins these rows and the exact messages. The encoder test for a too-tall PNG, the planned-image test, and the window's huge BMP export all move from "Out of system resources" to the new text. Those last two should still leave nothing written.